Repainting only the changed part of the screen still breaks down for some elements. A text's extent is measured by temporarily switching the surface's font, and a capacitor has no known extent at all, so any edit touching one falls back to a full redraw. Texts and capacitors should get a bounded repaint that matches what a full redraw paints, without disturbing the surface's font state.

Today `RepeindreElements` asks a local `Etendue` helper for each element's box. For a non-track text, that helper calls `EtendueTexte`, which saves the surface's font name, size and bold flag, sets Arial at the largest size, measures the string both bold and plain, and restores them. Everything else goes to `EtendueEcran(e, pistes)`, which returns nothing for texts and capacitors. Any element without a box makes the function return false, so capacitors always force a full redraw. The culling in the partial draw also goes through `EtendueEcran` without any text size, so there a text had no box to test. The drawing side and the repaint side did not agree on how far a text reaches.

I'd rather have one estimate that both sides share. `EtendueEcran` now takes an em size: 1.5 em per byte plus some slack around the anchor. It also gives capacitors a box built from their size and offsets. The em comes from `EmTexteEcran`, using the zoom and the raster's scale, so nothing on the surface is touched. I compute it once before the loop, which means `ContexteRendu rendu` moves up and is reused for `RedessinerZone`. The local `Etendue` helper and the `trace_pastille.h` include go away.

Some edge cases still fall back to a full redraw. If the em is not positive, or the coordinates are not finite, there is no box. A test should edit a text and a capacitor at several zoom levels and check that the partial repaint is pixel-identical to a full redraw, including long and empty strings.